Today the benchmarks here only time the repair search on fixed plans. Nothing measures what a user actually waits for after a choice in the main window: the whole event, including the guidance, everything the windows show of it, and the repair proposal where one is tried. So we cannot see the per-click cost in the desktop application, or compare it with the page's own benchmark (section 5 of bench/web/seite_bench.mjs). I want the full event timed in the same states as there: just started, every row chosen but no Abitur subjects, a valid plan, and one conflict.

The existing `Reparatur` benchmark takes a plan-building function such as `ChemieZweimal` or `Gestartet` and times the repair on it, in milliseconds. That covers one piece of the work. A real change goes through `kl::Anwendung`. Its `WahlhilfeAnzeigen` fills the guidance list and the per-entry marks, and when something is reported and `w.offen <= 2` it also calls `ReparaturSuchen`. None of that path is timed now. The case where every row is chosen but no Abitur roles are set is the one I care most about, because the repair may be tried there and find nothing.

I drive a real `kl::Anwendung` instead of calling `WahlhilfeAnzeigen` on a prepared `Planer`. That matches the page, which sends the whole "auswahl" event, and it includes the handler's own reaction to the change. The application needs a `kl::Fensterdienste`. I give it a silent one: the open and save dialogs return `std::nullopt` and the pupil selection does nothing, so no dialog can block a run. I start it with a fixed date and window size so the runs are repeatable.

To reach the four states I replay one scripted planning sequence, entered by item text as the page does, not by index. That keeps the script readable, and it keeps it correct if list order shifts. If a text is missing, the benchmark stops with `SkipWithError`, naming the control and the text, rather than timing the wrong state. Tick boxes are sent as a `Markierung` with `Haken(true)`. The states are prefixes of the script: 0 steps, 14 steps (every row chosen, stopping just before the first Abitur field), 23 steps (the Abitur fields and written-exam boxes set as well), and 24 steps, where `WahlWa2` becomes Biologie a second time and causes one conflict.

Inside the timed loop I alternate `WahlWa1` between Geschichte and Französisch (ab 7). Each iteration after the first is then a real change, and the plan returns to where it started every second step instead of drifting. The label is the guidance button's text, so the output shows which guidance state was measured. The unit is microseconds, since a single event should be far cheaper than the millisecond-scale repairs. For the freshly started state I still need to check that both alternating entries exist in `WahlWa1`. If a lookup there yields -1, I have to confirm how `Senden` treats it before trusting that number.

The 14-step state probably exposes the cost I expect: with all four Abitur roles missing, one or two changes can never succeed, yet the search would still enumerate them. That goes with the pruning in `ReparaturSuchen`, which uses the count of missing roles and gives up at once when more than two are missing. It rests on the claim that only an Abitur field's own choice gives a role, and the new `NurDasAbiturfeldSelbstGibtEineRolle` test and the `OhneAbiturfaecher` case pin that claim down. Moving the marks in `WahlhilfeAnzeigen` after the repair belongs here too, so the repair's trial copies do not carry them.

The benchmark pins the scripted texts, because a renamed entry makes the run fail loudly. It also keeps the four states aligned with the page's benchmark, so the two sets of numbers stay comparable.